Opening the service host's endpoint behaves like a toggle: a second call stops a running server and throws away its session event log. A later start builds a new log that pooled service objects never see. Opening should always start the server and keep one log.

Today openEndpoint calls makeEventLog, which always replaces events_ with a fresh EventRepository. It then flips the server with setActive(!server_.Active()). If that leaves the server inactive, it resets events_. So calling it on a running host shuts the server down and destroys the log. Each later start also swaps in a new log. Pooled service objects keep the log they were made with, so they can end up holding a dead or stale repository. The sessionAdded and sessionRemoved signals would also come only from the new log.

I'll make makeEventLog return early once events_ exists, and have openEndpoint always call setActive(true). A taken port still raises from setActive, but the log now stays for a retry. Whether setActive(true) on an already active server is harmless still needs a look. Tests should check three things. Two opens leave the server active with the same events_ pointer. A failed open followed by a good one reuses the same log. Session signals still fire.